When a PDF with form fields is saved, fields on pages that were never shown can lose their values in the saved file. This happens when those fields have no appearance, or only an empty one, or when the form asks readers to redraw them, as LibreOffice output does. A saved copy should show every field's value in any viewer, including on pages the user never scrolled to.

Field appearances are drawn from each field's value and /DA font and size as each page loads, through drawFieldAppearances. So only the pages that were loaded get drawn appearances before a save. In saveInto, after the stream-length mending, I'll call drawEveryFieldAppearance(a) so every page's fields are drawn before pdf_write runs. The catch is unchangedFromFile. It treats a document with revision 0 and no read damage as faithful to its file bytes, and probably hands those bytes back as they are. Drawing appearances probably leaves revision at 0, so I also require !fieldsDrawn. That way a file whose fields got drawn is written out anew. A file without fields, or one whose appearances were already fine, still takes the faithful path.

The tests should cover three things. First, save a multi-page form after viewing only the first page, and check that fields on later pages have non-empty appearance streams. Second, check that a /NeedAppearances true form gets redrawn. Third, check that an untouched form-free file still saves byte-identical.